When the notebase statistics report is saved, the save dialog should open in the notebase's own folder so that typing just a file name puts the report beside the base. The test for this form should check exactly that. Today it types a full path, so it cannot tell which folder the dialog starts in. The test can also hang for good if it fails to answer the dialog. It should also get the database through the current notebase accessor.

The test opens a new notebase and builds the form's record from the database GUID, which it gets through NotebaseDB(). It then clicks btnSaveStatInfo and, in a zero-delay timer, finds the modal QFileDialog, reads the proposed name, and types the full Path("report.txt") before pressing Return. Because the full path is typed, the test passes no matter which folder the dialog opens in. I will type only "report.txt". The file can then appear at Path("report.txt") only if the dialog really starts in the base's folder, which is probably the same scratch directory where OpenNewNotebase puts the file. That assumption needs a check. The form side probably builds that starting folder with QDir, which is the new include in the other file. I will also switch the GUID lookup to dereferencing Docbase(), in line with how the notebase is reached now.

The other problem is the hang. If ASSERT_NE fails inside the lambda, the lambda only returns. The modal dialog stays open and the exec behind the mouse click never returns. I don't want to lean on a global test timeout, because that kills the whole run. Instead I add a local single-shot QTimer of 20000 ms that closes any active modal widget, so the failure gets reported and the test moves on. The timer lives on the stack, so it is gone when the test ends and cannot fire into a later test. The test should still pin down the proposed name and that the report exists at the expected path.